Opening a long recording is slow and uses more memory than it should. Every sample size and chunk offset in the movie box is decoded into its own vector when the file is opened, even though only a few entries are looked up to read or seek. Those tables should be read in place from the movie box's bytes, while the bytes stay valid for as long as any track refers to them.

Right now MemoryReader owns its Bytes by value. ReadSampleSizes and ReadChunkOffsets copy every big-endian entry into a vector<uint32_t> or vector<uint64_t>. ReadSampleSizes also sweeps the whole table to fill largestSize. For recordings with thousands of samples, that is a full decode and an extra copy of data we rarely touch. The plan is for the tables to keep a pointer into the reader's buffer and decode an entry only when it is indexed. A raw pointer would dangle once the reader is destroyed, so the reader has to be able to hand out shared ownership. I will hold the bytes in a shared_ptr<const Bytes> and expose Owner(), returning it as shared_ptr<const void>. That way the table type does not depend on MemoryReader. Copying MemoryReader stays deleted, so the shared pointer only matters through Owner().

Every member that touches the bytes directly has to go through the pointer: Available and Current. Whoever reads the box body must reach the reader to call Owner(). The parse functions do this through box.Reader(), which I should confirm exists. Callers that used largestSize now call Largest(), which still does a full sweep. Anything that built chunkOffsets by hand needs StoredNumbers::Of. Tests should show that entries read correctly after the reader is gone, that 4-byte and 8-byte offsets both work, and that a shared sampleSize leaves the table empty.